The policy checker's "why a question could not be asked" type is named for decide alone, but case-file reading, caller resolution and the decision daemon all report the same kind of thing: a message, a status and a hint. The tools keep separate copies of this type, its description and its status formatting. Case-file field errors also read unlike the other tools' JSON errors ("missing", "expected a string"). I want one shared problem type and one description used everywhere. Case-file errors should name the field in full sentences, so that people see the same wording from every tool.

Today gxpolicy declares DecideProblem in its own header: a message, a status (0 for a mistake in the input itself) and a hint. Its describe builds "message: status 0x........ (text); hint" and leaves out the parts that are empty. resolveCaller, explainDecision and readCases all fill a DecideProblem. The daemon's DecisionService keeps a DecideProblem in its Cached entry, and it also has its own Refusal with a separate message, field, status and hint, plus a local statusCode helper that formats the same 0x%8.8lx. So there are two or three shapes of one idea, and each tool words its JSON field errors on its own.

The name is the first thing that is wrong. Nothing about a bad case file or an unknown registry user is specific to decide, so I am moving the struct and its describe into a common problem header under tools/common, named plainly Problem. gxpolicy's header includes that header, and every signature that took DecideProblem& now takes Problem&, including the friend declaration in Caller. I could have kept a DecideProblem alias for compatibility. But the only users are inside these tools, and an alias would keep the misleading name alive, so I am renaming every use. The daemon's Refusal becomes a thin wrapper around the same type with an HTTP status and a "where". Status formatting probably moves into a shared status_text helper, so I can drop the local copy of statusCode.

readCases is where the wording changes. With a shared JSON-fields helper, the field errors become sentences that name the field: "\"object\" is missing", "\"actions\" must be a string", "\"unauthenticated\" must be true", and "a case must be a JSON object" for a non-object entry. The path prefix, such as cases[0].object or cases[1], may end up as its own part of the problem rather than baked into the message. For that reason the BadFilesNameTheCaseAndTheField test should compare against describe(problem) and not problem.message. That keeps the test about what a user reads and not about how the parts are stored. The comment on the expected text changes to match. Messages that do not come from field checks, such as invalid JSON with its line and column, "no cases in the file" and "tests: unknown field", keep their current expectations. They still need to start describe's output, which holds as long as their status is 0 and the message comes first.

Separately, Caller is changing while I am here. pa() used to rebuild info_ and ids_ on every call and was non-const, so two threads could not share one Caller. The daemon caches Callers, so that matters. Caller now holds a CallerAttributes that is built once at the end of resolveCaller, and pa() becomes const. The group limit check compares against CallerAttributes::kMaxGroups instead of UINT16_MAX, and the "more than 65535 groups" message stays as it is. The old Caller::pa body and the old describe leave this file.

In the test file, the job is mostly mechanical: the using-declaration, the ask and problemOf helpers, and every local that was DecideProblem. The assertions on status and message for bad callers and actions stay the same. Examples are "no caller given", "groups given with a user name", the ambiguous-user message, the empty-primary-group catalogue message, and the full described bad-action text with its status and hint. Those assertions pin down that the move did not change any output.

What the tests must pin: the whole described text for a bad action string, so that describe's format of message, status code, status text and hint stays exact. Beyond that, each bad case file with a reworded field error must give a described problem that starts with the case index, the optional case name and the field path, followed by the new sentence. The YAML and example-case tests only need the new type name, and they confirm that readCases still accepts good input.